The MIDI render test for note timing is too loose about when sound begins. Right now it only requires that some sound appears within four blocks after the voice starts. That would still pass if the level stopped following the amplitude envelope, or if the envelope's stages took a different number of ticks. The test should pin the exact block-by-block behaviour of the default program: silence while EG1 leaves its delay stage and reaches the top of its attack, sound from the next block, and a voice that is freed after its release finishes rather than being cut off.

The test sends a note-on with timestamp 1000 and renders 32-frame blocks. It checks that block 0 is near silent and that control 78 becomes 1 with key 60 (control 73) in block 1. After that it renders 32*4 more frames and only asks for a peak above 1e-3. So if the onset drifts by a block or two, or if the envelope passes through its stages in a different way, the test does not notice. In the default program the level is driven from EG1 through the modulation matrix. The matrix runs before the envelopes, so each block's level target comes from EG1 as the previous block left it. EG1's first tick also only leaves the delay stage and does not move the level. That means sound should first appear in block 3, which is exactly the kind of detail the current test cannot detect.

I add a small `peak` lambda over the whole buffer so each single-block render can be checked. I also make block 0 strictly zero, because nothing can sound before the note is due. In block 1 I assert that EG1's stage (control 95) is 0 and the output is still silent. In block 2 the stage is 1, meaning the attack has reached its top, and the output is still silent because the matrix uses last block's EG1. In block 3 the peak has to go above 1e-3. I rewrite the comment to explain the two-block delay so nobody later "fixes" it by loosening the check.

At the end of the test, once the voice reaches kVoiceFree, I assert that control 95 is 3. That shows the voice was released through its envelope rather than killed. Control indices 95 and 78 are specific to the engine, so I should check in the engine code that they mean what the comments say.